The small text helpers used by the invoice conversion code live in places that do not fit them. Trimming sits in the conversion layer, Windows-1252 to UTF-8 decoding sits in the NF-e model namespace, and some files keep private copies of helpers such as a digit test. Code that only needs to clean or decode text has to depend on the invoice model, and the same helper gets written more than once. I want these general-purpose text helpers gathered in one shared place, separate from both the NF-e model and the conversion code. Conversion output must stay exactly the same.

Today `ReadEmitterDetail` and `ReadRecipientDetail` turn raw Windows-1252 fields into UTF-8 by calling `nfe::Windows1252ToUtf8`. The recipient reader also calls an unqualified `Trim`, which it gets from the conversion layer's own trim header. It uses `Trim` to check whether `dest.CNPJCPF` is blank before it falls back to the "CNPJ" and then the "CPF" labels, and to clean the municipality name before decoding it. Neither helper has anything to do with invoices or conversion. Decoding a code page is not part of the NF-e model. Trimming is not specific to reading portal pages.

The cause is that these helpers grew wherever they were first needed. The conversion files show the cost. The date reader keeps its own `IsDigit`. The protocol reader pulls `FindIgnoringCase` from a conversion header. Anything that needs decoding includes a model header. I am moving trim, the Windows-1252 decoder, the ASCII case helpers and the character filters into a `text` directory and namespace. Every caller then names `text::Trim` and `text::Windows1252ToUtf8` explicitly.

I considered adding `using` declarations inside `convert` so the unqualified `Trim` calls keep compiling, and leaving a forwarding function in `nfe`. I decided against both. The forwarding shims would keep the very dependency I am removing. The unqualified calls would hide where the helper comes from, and the local `IsDigit` copy shows how easily such a function gets shadowed or duplicated. Qualifying every call costs some line length; in `ReadRecipientDetail` the `xMun` assignment has to wrap differently. In return, each use says which module it depends on.

One edge case is name lookup. Some callers elsewhere have a parameter named `text`, for example in the integer reader. When a name comes before `::`, lookup considers only namespaces and types, so `text::Trim(text)` still resolves to the namespace. In this file there is no local `text` anyway. Behaviour must not change. `xMun` is still trimmed before decoding for the recipient and still untrimmed for the emitter. The emitter's `xPais` still takes characters from position 8 up to 60 and falls back to the whole country field when that is empty. The `CNPJCPF` fallback order stays the same.

Beyond this file, I need to update every include of the old headers: the field readers, integer reading, header reading, protocol reading and date reading. The date reader's private `IsDigit` should go in favour of the shared one from the text character filters. The build files need the new directory; that still needs a look. At the same time, the model's separate `TenderEmit` and `TenderDest` become one `Address` struct with both names kept as aliases. So `nfe::TenderDest& address = dest.EnderDest` here keeps compiling unchanged, because both structs had identical fields and defaults.

Tests should pin down that nothing observable moved. The existing emitter and recipient conversion cases should still produce the same street and number split, municipality, country name and phone fallback. I want a recipient case with padded municipality text, to show the trim still applies. I also want a case where `CNPJCPF` is blank and only a CPF label exists. The helper tests for trimming and Windows-1252 decoding should move with the helpers and keep their expectations. That includes non-ASCII bytes, as in "Município", decoding to the same UTF-8.